The helper that runs one recovery of a list of found objects into a destination and waits for it to finish is copied word for word into several recovery test files. Keep one shared definition that every test uses, so the tests cannot drift apart.

Today this test file defines its own RunRecovery in an anonymous namespace. It sets engine.RecoveryList from the moved vector of FoundObject pointers, calls StartRecovery on the destination, then calls Wait. Another recovery test file has an identical copy. Any change to how a test drives CRecovery would have to be made in every copy, and the copies could quietly diverge.

I'll move the helper into the shared header that the tests already include, next to ScriptedAnswers, and mark it inline so that several translation units can include it without duplicate-definition link errors. Then I'll delete the local copies here and in the other test file. Each file needs a check that it includes that header. This file keeps DialogAnswers and its own constants such as kJpeg and kPng. Nothing about test behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.